The colour library lets users create more colour groups, and more colours, than the user file reader accepts on the next start. A file over those limits cannot be read at all. Separately, adding a colour to a group named with different spacing, such as " Show   colours ", creates a new empty group instead of using the existing one. Creation should refuse anything past the limits, and spacing variants should resolve to the existing group.

Today createColorList checks only that the name has a valid length. For a user list it then reads the user file, makes the name unique and adds the list, with no cap on how many lists exist. createColorWithName looks up the group by the exact string it is given. When that fails, it calls createColorList, which trims the name, so a variant of an existing group's name with different spacing probably ends up as a uniquified duplicate, and the check that the returned name equals list.simplified() then fails. It also has no cap on colours. The lists probably get saved and read back with a reader that stops at MaxLists and MaxColors, so going over either limit loses the whole file.

I'll retry the group lookup with the simplified name before deciding the group is missing. I'll refuse a new user list once getModifiableLists reaches MaxLists, and a new user colour once m_byUid reaches MaxColors, warning and returning an empty string as the existing failures do. Checking at creation, not at save time, keeps the file valid at all times. The test should confirm that a spaced variant leaves the list names unchanged. It should also fill the groups up to MaxLists with multi-colour editing on, check that the next creation returns empty, and then clean up the extra groups.